The find-all results list does far more work than it needs to, and a few interactions misbehave. Every paint copies each visible hit's line text, which hurts with very long lines. Every mouse movement over the list redraws the whole thing, even when only a thumb colour or the copy-all button's hover state changes. A quick second click on a scroll strip or the copy-all button is handled as a double click on whatever row lies underneath, not as another press there. Activating a hit whose file was deleted after the search opens an empty tab. It should warn that the file is gone instead.

Right now `TrimLineEnd` takes and returns a `std::wstring`, so `PaintHitRow` and `MeasureResultTextWidth` copy each hit's whole line just to drop trailing CR/LF. For a minified file that can mean megabytes per row per paint. The trim only shortens the text, so a `std::wstring_view` over `hit.LineText` does the same job without copying. The callers switch from `c_str()` to `data()`. That is fine because the GDI calls take explicit lengths and never rely on a terminator. The view borrows from `FindHits`, so nothing may change that vector during a paint. As far as I can tell, paint only reads it.

The bigger cost is in `OnMouseMove`. Any change to thumb hover, any drag tick and any copy-button hover change calls `Repaint()`, and drag-selecting repaints on every move whether the active row changed or not. I want each change to invalidate only what it affects. The vertical and horizontal thumbs are tracked separately and invalidate their own rects. A thumb drag repaints only when the clamped scroll offset actually moved. The copy button invalidates its rect grown by one pixel right and bottom, because the hover fill draws that far. When drag-selecting, the active row moves only if the row under the pointer differs. Then I invalidate every row from the old end to the new one, since the selection can jump several rows in one move. If there was no active row yet, the range is just the new row. I'm using `InvalidateResultRow` for this, but I still need to check that it covers the full row width.

Invalidating only part of the window gains nothing if `PaintList` still draws every row into the memory bitmap. So it also takes the screen DC from `BeginPaint` and skips any row whose rect fails `RectVisible` against it, because that DC is clipped to the update region. The background fill and the full-size `BitBlt` stay. Parts of the bitmap outside the update region may be stale, but the clipped screen DC never shows them. I considered computing dirty rows by hand instead. Letting the clip region decide is simpler and also covers invalidations from outside this code, like window resizes and uncovered areas.

The double-click problem comes from how Windows delivers a fast second press: it arrives as `WM_LBUTTONDBLCLK`, and that handler goes straight to `RowAt(y)`. I'm splitting the strip and button part of `OnButtonDown` into `OnStripOrButtonDown`, which returns whether it handled the press. `OnButtonDown` then falls through to row selection only when it returns false, and the double-click handler calls it first and returns if it handled the press. That way a rapid second click on a thumb track or on copy-all acts like the first one.

For deleted files, `GotoResultMatch` currently calls `OpenFileInTab` for any hit with a path. It now checks `GetFileAttributesW` first. If no tab already holds that path and the path is missing or is a directory, it shows the localized `ResultFileMissingText` followed by the path in a warning box and returns. The tabs and the line step are left alone. An already-open tab for that path is still allowed through, since its contents are still there. This needs `base/modal.h` for `ShowMessageBox`.

Tests should cover the pure pieces. `TrimLineEnd` should strip any mix of trailing CR and LF and leave other text untouched, including an empty line and a line made only of line ends. Beyond that, I should check by hand three things: a quick second click on a thumb track or the copy-all button acts like the first click, hovering over the list no longer repaints rows that did not change, and activating a hit in a deleted file shows the warning without adding a tab.